The exam windows set their text through their own font helper, while the study plan card uses a separate card font helper. That leaves two parallel ways of choosing the same CJK sans face at a pixel size. Only one shared way should remain for UI text across the exam history, review, knowledge, main exam and plan card windows. A later change to the face or its fallback would then land everywhere at once, and the windows could not drift apart. Sizes, weights and layouts should stay exactly as they are.

In the exam history window, every call that picks a font goes through exam::examFont with a pixel size and an optional bold flag: the lead label at 14, the grid and its header at 13, and the Open and Close buttons at 14 bold. The review, knowledge and main exam windows do the same, and the plan card uses its own cardFont. The declaration in the exam header says examFont is "the CJK sans face at a pixel size". That is a general UI concern, not an exam one, so the helper is in the wrong place.

I'll send all of these through the shared ui::textFont in ui/Chrome.h. Each call keeps its arguments unchanged, and each file that doesn't yet include Chrome.h gets the include. The examFont declaration comes out of the exam header. I'm not keeping it as a thin forwarder, because two names for one font would invite the drift this is meant to stop. What I still need to check is that ui::textFont has the same signature, with bold defaulting to false, and builds the same face. If it doesn't, pixel sizes change silently and so do layouts such as lblPosition's minimum width measured from its font metrics. I also have to grep for any remaining examFont or cardFont callers and for the old definition, so it goes away rather than lingering unused.

For a test, I'd pin the resulting font on a few named widgets, such as lblLead, btnClose and lblPosition: pixel size, bold state and family. That shows the move kept the output the same and didn't just get it to compile.